Albums with very many songs keep the whole song list in memory as full Unicode strings, which costs far more than the text needs. The song list should be stored compactly, while saving and resuming the song position behaves exactly as it does today.

Both `saveSongPosition` and `resumeSongPosition` bind a `const QStringList &` to `frmForma().ListPath`. Once the form holds its songs in the new compact `SongList`, that binding no longer compiles. The fix here is only to bind a `const SongList &` instead. The code uses `list.size()` and `list.at(...)`, and the new type provides both. One difference matters: `at()` now decodes the entry into a fresh `QString` rather than returning a reference. That is still fine for the `list.at(p.song) != p.entry` comparison, because it compares decoded text. I keep the reference rather than copying the list out with `mid()`, which would decode every entry just to look at one.

The bounds checks stay the same: `song > -1 && song < list.size()` when saving, and `p.song >= list.size()` when resuming. The other users of `ListPath` (`startSong`, `stillCurrent`, `changedSince`, `PlayListModel`, the delete and drop paths) need the same change. A test should save and resume a position in an album whose entries all fit 1251, and in one with a character outside it. It should also check that resume is refused when the entry at the saved index differs or the index is past the end.